Several window tests each carry their own copy of the same loop: walk up a branch of the root locus on the canvas, a fixed number of rows at a time, and collect the first red pixel in a narrow column band. The copies differ only in their numbers and in how they test for red. This should be one shared routine, so the tests agree on what a locus pixel is.

In this test, `UpperBranch` renders the plane with `OnScreen` and scans from row 180 upwards in steps of 20 while y > 20, stopping once it has `n` hits. For each of those rows it takes the leftmost pixel in columns 166..176 whose value, ORed with 0xFF000000, equals `kRed`. The responses tests have near copies with other rows, steps and columns, and they test red by masking with 0xFFFFFF instead. I'm moving the scan into the plot-canvas support header, next to `RedPointNearCentre`, and passing it the band as a QRect, a row step and a count. Each caller then states only its own numbers.

The band's top and bottom rows are both inclusive. So `y > 20` becomes a top row of 21, with a bottom of 180 and columns 166..176, and the rows visited stay 180, 160 and so on down to 40. The red test changes from ORing in the alpha bits and comparing to `kRed` to masking off alpha. That is probably equivalent as long as `kRed` is opaque pure red, which I should confirm. The file now needs to include PlotCanvas.h. The existing upper-branch tests should still find the same pixels.